Several screen-size test suites (hint readability, goal-message readability, menu text fit, and probably others) each carry their own copy of the fixture that starts the game at a screen size, opens the frame reader and cleans up afterwards. The copies have drifted. Some prepare replay frames and some do not, and each resets a different set of globals, so one suite's leftovers can change what the next one sees. I want every suite to start and end from the same state, and each known-shortfall list to match what the tests actually measure under that state.

In this file `HintReadability` is its own `TestWithParam<ScreenSize>`. Its `SetUp` skips when no display is available, calls `PrepareReplayFrames`, asserts `StartGameAt(GetParam())`, and skips if `reader.Open()` fails. Its `TearDown` closes the reader, sets `padConnected` back to 0 and calls `Languages::Restore()`. `GoalMessageReadability` is almost the same but never resets `padConnected`. `MenuTextFit` skips `PrepareReplayFrames`, sets `unlockedLevels = 45` inside `SetUp`, and resets `menuFocusIdle` and `resetArmed` instead. Three copies, three different ideas of what "clean" means.

That difference is the real problem, and the duplication is only where it comes from. These suites share one process. A pad left connected by one suite, or a focus flag left set by another, can change what the next suite draws. The known-shortfall tables are supposed to say which lines are unreadable at which size, but they can quietly depend on run order. I want one fixture, `GameAtSize`, in the shared test helper. It does the display check, replay-frame preparation, the game start and the reader open, and its teardown puts back everything any suite here touches: reader, `padConnected`, `menuFocusIdle`, `resetArmed` and the language tables. Each suite then becomes an empty subclass. The helper needs the replay-frame, input-action and display headers for this. I still need to check that `PrepareReplayFrames` does no harm to `MenuTextFit`, which never called it before.

I did consider leaving each fixture in place and just adding the missing resets to each one. That fixes today's gaps, but the next global someone adds will again be reset in one place and forgotten in the others. A single base class means there is one teardown to keep complete.

`unlockedLevels = 45` is specific to the menu test, so it does not belong in the shared setup. I move it to the start of `NoTextRunsIntoAnotherOrAButton` with a short comment. The shared teardown probably ought to restore it too; I need to look at whether anything else depends on its default. While I am in the helper, `ReadableShare` and `WhyUnreadable` repeat the same glyph loop. I want a single pass that returns `GlyphCounts`, which callers can use for both the readable share and the reasons a line fails.

Once every suite runs from the same state, some measurements will change. The known-shortfall lists have to follow the new results, not the old order-dependent ones. In this file that means some sizes move between entries. "Glide over the creatures" gains 1024x768 and "Soft landings" loses it. "No room for mistakes" narrows to 800x600 and 1920x1080. The two "Roll with…" lines drop 1920x1080. The "record 8 line 2" heat-trail entries go away, and "record 8 line 3" shows up at 1024x768. The goal-message, menu-readability and menu-collision tables get the same kind of update, including new collisions on level pages 2 and 3. I will not loosen any threshold to make them pass.

The tests should pin down two things. First, each suite passes with these exact tables regardless of order, so it is worth running them shuffled or one at a time. Second, a size that has improved and is now readable is reported as a stale entry rather than silently tolerated, assuming the judging code already flags unused shortfalls, which I should confirm. No display or no shaders should still lead to a skip, not a failure.